BMS packs are often unpacked from archives whose file and folder names are stored in Shift-JIS (CP932). On a Linux system with UTF-8 names, those bytes stay as they are on disk. A chart that refers to "サウンド\キック.wav" or "画像.bmp" then cannot find its sounds or images, even though the files are present. Such names must resolve, and the player must be able to open what it finds. Lookup must also stop treating a named pipe as a playable file, because opening one can hang. Tests should cover both cases.

Today `PathResolver::resolve` returns a plain `QString`, and the empty string means "not found". It first tries `folder + relative` through `fileExists`. If that fails, it walks the parts and folds letter case, using `QFileInfo` to test for folders, and then tries alternative extensions. That works for ASCII and for names that are valid UTF-8. The test helper `touch` builds its fixtures through `QFile` and `QDir`, so every fixture name is UTF-8. The test never sees a name that Qt cannot round-trip.

The cause is the encoding. A folder whose name is the CP932 bytes for "サウンド" does not decode to that text through the locale codec on a UTF-8 system. No `QString` we build from the chart will ever equal it, and no `QString` can be turned back into those exact bytes. So returning only a `QString` path loses information. Even if the walk matched the entry somehow, the caller would reopen it through `QFile::encodeName` and get the wrong bytes. The resolver has to return two things: the readable path for display and keys, and the native bytes that lead to the file. I'll make the result a small `FoundFile` with `path`, `native` and `found()`. Consumers such as sound decoding will then take the native bytes, not a `QString`.

The other tempting route is to keep `QString` and reconstruct bytes with `QFile::encodeName`. It fails for exactly these names, so I won't do it. Matching therefore has to work on a listing where each entry keeps both its decoded name and its raw bytes. An exact match comes first, because a CP932 name on disk decodes to the very text the chart uses. A case-insensitive match comes second. Listings are sorted, so the choice stays stable when several entries match.

There are edge cases to keep. An empty name, a bare folder name, a drive-letter path like "C:\kick.wav", and "folder.wav" when it is a directory must all stay not-found. A FIFO named "pipe.wav" must now be rejected as well, since only regular files count. Separator conversion, case folding and the ogg/wav and png/bmp substitutions must keep working. The fast exact path should skip names that contain NUL, because they cannot pass to the C calls.

The test fixtures themselves have to change. `QFile` cannot create a CP932-named file on a UTF-8 system, so the helper takes a `QByteArray` path. It creates the parent folders with `mkdir`, and it makes a file, a folder (`'d'`) or a FIFO (`'p'`) through `fopen`, `mkdir` or `mkfifo`. That is why `<sys/stat.h>` comes in. Each case gets an optional `native` field: when it is empty, the expected bytes are the UTF-8 of the expected path; otherwise they are the literal CP932 bytes under the root. For a found case, the loop checks both `found.path` and `found.native`. For a missing case it checks `found()`.

I'll add a second test for the lower-level helpers in `file_name.h` and `file_system.h`. `decodeFileName` should turn the CP932 bytes of "日本" into the text. `nativePath` should map a decoded path back to its exact bytes, map an ASCII path to itself, and return `std::nullopt` for a missing file. `fileExists` should be true for a CP932-named file, and false for a folder and for a FIFO.